The source formatting is inconsistent with the project's formatter style. Long call arguments are hand-aligned under an opening parenthesis, and switch case labels sit flush with the switch. The code should match the formatter's output so that later changes produce clean, behaviour-only diffs.

In OpenBookContents, the call to StoppedMeansCancelled wraps its second argument by aligning it under the first argument. That puts the nested ExtractWithStatus call far to the right. The formatter's style instead breaks right after the opening parenthesis and indents both arguments one continuation level. Elsewhere, in the fuzz Pattern() switch, each case label and its return share one line at the switch's indentation. The formatter wants the labels indented inside the switch and each return on its own line below its label. This is purely a layout concern. Neither call order nor arguments change, and neither do the early returns on result.fetch.Succeeded().

I am re-running the formatter rather than hand-editing the offending spots. That keeps everything consistent with whatever configuration the project uses. Other files probably get touched by the same pass and still need a look. No new test is needed. The existing tests and a build should pass unchanged, and a formatter check run afterwards should report nothing left to fix.